Two store tests, the one where readers must lock before they look and the one where cut-off updates get settled, each build the same staged update by hand. They encrypt the eight new texts, record a journal entry for each file and write the staged files. The two copies can drift apart, and any later test that needs a staged update would add a third. I want this setup defined once and shared by both tests. Each test should keep checking its own renames and journal write, and a failed staged write should still fail the test.

Both tests start from the same loop over eight files. For each k it encrypts `texts[k]` with `Key`, stores `journalEntryOf(content)` under `site.fileName(k)` in a `Journal`, and asserts that `writeFile(site.stagedPath(k), content)` returns 1. `readersLockBeforeTheyLook` then writes the journal and renames the first four staged files. `cutOffUpdatesAreSettled` does its renames inside the loop, for `k < renamed`, and afterwards writes none of the journal text, half of it or all of it.

I'll move the staging into a file-local helper, `stageUpdate(site, texts)`, inside the anonymous namespace. QCOMPARE and QVERIFY only work in a test slot, because they return from the enclosing function. So the helper can't assert by itself. It returns `std::optional<Journal>` and gives back `std::nullopt` as soon as a staged write doesn't return 1. The caller does `QVERIFY(journal)` and then dereferences it. A bool result with an out-parameter would also work, but the optional keeps each call site to two lines and makes it clear that there is no journal when a write failed. This needs `<optional>` included.

Pulling the renames out of the loop in `cutOffUpdatesAreSettled` changes the order of operations. Before, each file was renamed right after it was staged. Now all eight are staged first, and only then is the first `renamed` of them renamed. The final state on disk is the same: files 0 to `renamed`-1 are in place, the rest are still staged, and no journal exists yet. The test then writes the journal, none, half or whole depending on `journal`, just as before. A real writer stages everything before it writes its journal, so staging everything first is, if anything, closer to what a kill actually leaves behind. In the readers test, the journal is still written right after staging and before the four renames, so that sequence is unchanged.

The tests keep their current assertions: the reader waits, and cut-off updates settle to either the old or the new texts. The only new check is the `QVERIFY` on the optional. It still fails the test when a staged write fails, though the message will name the optional rather than the specific `writeFile` call.